A maker's public key today only gates packages downloaded over the network. A package taken from disk (an import or a local copy) and a text fetched into memory go through unchecked. Both should be checked against the maker's signature when a key is set, with a clear refusal message that keeps the current package.

The only check available, checkDownloadedSignature, does three things inline. It returns NotRequired when the key is empty. It fetches the signature over HTTP with the body capped at 4096 bytes. Then it reads the file from disk and verifies. A fetched text is already in memory, so it has no file to read. A local package has no URL to fetch a signature from. I'll move the bounded fetch into a small helper that both the downloaded and the in-memory variants use. The local variant reads the detached signature from a path the caller names instead, such as the file's path plus ".sig", and also caps the read at 4096 bytes.

Each variant keeps the same outcomes. No key gives NotRequired. A signature that can't be opened or is empty gives Missing. An unreadable file gives Invalid. The refusal text for a local package names the source path. For Missing it says which ".sig" file it expected beside the package, and it always says the installer's current package was kept. Callers such as copyOverPackage need a way to hand that refusal back, and probably gain an out-parameter for it. Tests should cover no key, a missing or empty .sig, a wrong signature, and a valid one.